The swaybg wallpaper code holds its own machinery for starting a program that outlives Zorim. That covers finding the executable on PATH, the double fork into a new session, reporting the pid and the exec error back, and reading /proc/PID/stat. None of this is specific to swaybg, and other parts of Zorim will need to launch long-lived helper programs and check on them the same way. I want that capability available to the rest of the platform layer, with the wallpaper backend using it. How swaybg is found, started, reported on failure and checked for liveness should not change.

Today SwaybgWallpaper carries several pieces of general process handling inside its file's anonymous namespace. FindSwaybg walks the absolute folders of PATH and returns the first regular, executable file called swaybg. Start builds argv and the environment as C arrays before forking, opens a close-on-exec pipe, and forks. In the child, RunDetached calls setsid, forks again and lets the middle child exit, so init or a subreaper adopts the grandchild. The grandchild writes its own pid to the pipe, points stdin at /dev/null, moves the report pipe to descriptor 3 and closes everything above it, resets the signal mask and every handler, then execs. If exec fails it writes errno after the pid. The parent reaps the middle child, reads the pid and any errno, and then calls ReadStat and Alive to confirm swaybg did not die at once.

The only swaybg-specific parts are the program name, its arguments, and the "ended at once" message. Everything else is a reusable detached start plus a /proc stat reader. There is already a program_run unit that holds RunProgram for short-lived commands with a deadline, so the detached counterpart naturally belongs there. I'll move RunDetached and CArray into that file's anonymous namespace, since they are internal helpers. Its header will gain FindProgram(name, environment), StartDetached(argv, environment) returning an optional pid_t, and the ProcessStat struct with ReadStat and Alive, all in zorim::platform. The wallpaper code keeps using ProcessStat and stat->startTime, so exposing the struct is necessary rather than a nicety. I considered a narrower helper that returns only the pid and start time, but WaitUntilDrawn and other callers probably read the state and cpuTicks too, so the full struct is the simpler thing to share.

The comments and the error reporting become program-neutral. The old message "%s could not be started" already used the program path, so StartDetached can print the same text from argv[0]. The pipe2 failure message named swaybg explicitly, and in the shared version it has to name argv[0] instead, which is a small wording change for that rare case. Start in the wallpaper code shrinks to calling StartDetached with the same argument list "-o", "*", "-i", picture, "-m", "fill" and m_environment, returning nullopt if that fails. It then reads the stat and builds Process{*pid, stat->startTime}. Set calls FindProgram("swaybg", m_environment) in place of FindSwaybg, and the FindSwaybg declaration has to come out of the header. I should also check whether AbsoluteFolders is reachable from program_run or needs its declaration moved.

Several edge cases must survive the move unchanged. The parent's waitpid loop retries on EINTR. A missing pid report is reported as EAGAIN. A failed exec is detected by the second read of the errno. In ReadStat, the fields are parsed after the last ')' because the command name can contain parentheses and spaces. Fewer than 20 fields after it yields nullopt. Alive treats 'Z' and 'X' as ended. Allocation still has to happen before the fork, so StartDetached copies argv into a local vector before building the char arrays.

Includes shift with the code. The wallpaper file no longer needs fcntl.h or sstream. program_run gains fcntl.h, sys/stat.h, cstdio, cstring, fstream and sstream, and its header gains sys/types.h for pid_t and cstdint for the tick count.

Tests should pin the shared behaviour directly. FindProgram should skip relative PATH entries, directories and non-executable files, and return the empty string when nothing matches. StartDetached with a short sleeping program should return a pid whose parent is not Zorim and whose session id differs from Zorim's. Given a nonexistent path it should return nullopt. ReadStat should handle a command name containing ") " correctly. Alive should be false for a zombie. The existing swaybg tests should pass as they are.